A large parameter sweep given to the batch runner is expanded into a full list of values before anything runs. A huge range can exhaust memory or hang with no clear error. Such sweeps should be rejected with a clear message, and messages that echo user-supplied values should stay on one line.

Right now `Sweep` can only give its values through `values()`, which builds a whole vector from `from` to `to` by `step`. Whoever plans the runs probably calls it and multiplies the sizes of the lists, so a wide range allocates before any check. I want the plan counted instead of listed. So I'll give `Sweep` a `count()`, computed as (to − from) / step + 1, and a `valueAt(k)` that gives from + k·step. Then the plan can index into a sweep without building it. Each run still keeps its statistics until the files are written, so counting alone doesn't bound memory. I'll cap the total at `kMaxSweepRuns`, ten million, compared in 64 bits. The caller has to multiply counts in 64 bits and stop early so the product can't overflow. `count()` assumes `to` is reachable from `from` in the direction of `step`. Whoever parses sweeps probably already ensures that, but I should check.

Error messages quote the flag names and values the user typed. A stray newline or escape byte would break the one-line `UsageError` contract. So I'll add `quoted()`, which wraps the value in single quotes and escapes control characters as \n, \t and \x1b. Its definition and every message that names a user value will need updating. Tests should cover: `count()` on a range whose width is not a multiple of the step, `valueAt` at the last index, a plan just over the cap being refused without building the list, and `quoted` on newline, tab and ESC input.